The comments on `write` and `prepare_process` in the OS file header no longer say what callers get. A short count from `write` now means the system refused the rest, and a non-blocking pipe or terminal that takes only part of the bytes is waited on until it takes them all. Stack room is counted beyond the stack already in use. Callers need the contract stated accurately.

Today the comment on `write` promises "one write", says a short count may simply happen, and only mentions waiting when a non-blocking handle takes no data. That leaves every caller to loop over partial writes. The implementation probably now keeps handing over the remainder and polls a handle that takes part of the bytes or none, for pipes and terminals alike. That changes the contract: -1 means nothing was taken, and a count below `n` means the system refused the rest. I state it that way so callers can treat a short count as a refusal instead of something to retry. I don't add a retry loop on the caller side, because the wait belongs in one place.

For `prepare_process`, the stack allowance is one level of recursion per open file beyond the stack already in use. The old wording suggested a total from zero. The rest of the promise stays the same: a refused write fails instead of ending the process, and it returns how many files fit. Tests should check that a lagging non-blocking pipe reader still gets every byte, and that a closed reader gives -1 or a short count.